Saving a GIF can crash instead of reporting an error. When giflib fails while opening the encoder, writing or closing the file, the save path builds its message straight from giflib's error string. If giflib has no text for the code, that message cannot be built safely. Every save failure should instead throw a normal "Cannot save the GIF image: …" error with readable text, as loading already does.

On the read side, ReaderText first maps D_GIF_ERR_READ_FAILED to "the file ends early". For any other code it calls GifErrorString and falls back to "giflib error " plus the number when the result is nullptr. SaveToStream has no such guard. In three places it appends GifErrorString(...) directly to a std::string: after EGifOpen fails, inside the check lambda using gif->Error, and after EGifCloseFile fails. A null pointer there is undefined behaviour rather than an error message. I'm moving the null-safe lookup into a shared GifErrorText helper in imaging/CodecErrorText.h so that reading and writing use one fallback. ReaderText keeps its special case and then defers to the helper. I'm not copying the ternary into the save path three times. A small [[noreturn]] ThrowCannotSave(int) keeps the "Cannot save the GIF image: " prefix in one place and lets the check lambda and the other two sites stay single calls.

The error code still has to come from the right source: the out-parameter from EGifOpen and EGifCloseFile, and gif->Error while the handle is alive. I still need to check where else GifErrorString is used in the project and whether the new header is picked up by the build. A test should pin two things. A code giflib doesn't recognise should yield "giflib error N" instead of crashing, and a known code should keep giflib's own text. Checking the helper directly is probably easiest, since forcing giflib's encoder to fail is awkward.